When scheduled events fall due a few seconds apart, some of them can silently never run. A recalculation arms triggers only for the single nearest group of events. When the device is loaded or the service was down, that group's runner can start late, after the clock has already passed the next groups. It then re-arms from a reference beyond them, so their events are never performed. Events due shortly after the nearest group should still each run exactly once when the first runner starts late. Events further ahead should wait for their own time.

Today `recalculate` calls `armNearestGroup` when the active set has a nearest time. That function collects the first `set.nearestCount` uids and sets one runner time trigger per share from `triggerArguments` at `set.nearest`, plus the time-change trigger. Each runner re-arms by recalculating as it starts. If it starts late, its reference is already past any group that fell due in the meantime. `activeSetOf` then skips those groups and nobody ever arms them. With groups a second apart and a loaded phone, events are lost.

I will arm every group whose next time falls within a fixed span after the nearest. The span is a minute (`kArmAhead = ce::kTicksPerMinute`). A runner later than that performs nothing anyway because its start is stale, so a longer window gains nothing. I will walk `set.entries`, which I take to be sorted by `next`; that is worth confirming in `activeSetOf`. I group consecutive entries with equal `next` and stop at the first entry beyond `nearest + kArmAhead`, since the bound is inclusive. Each group still goes through `triggerArguments`, so oversized groups split into shares at the same time. The time-change trigger is set once, as before. This no longer relies on `nearestCount`. I considered widening the reference on the runner side instead. Arming ahead keeps the runner simple and lets the device service fire each trigger itself.

The header comment describing the armed state needs updating to say "each group due within a minute of the nearest". Existing tests that expected a single trigger for events spread across a minute now expect one per second, 60 in all, at increasing offsets. A new test should place groups at 0 s, 1 s and 30 s plus one event just over a minute later. It should check three triggers are armed, then start the service 40 s in and assert the nine events each run once and the far one not at all.